The round-trip fuzzer for disk image formats only builds sectors with plain data and a CRC state. It never sets a deleted-data mark, an ID CRC error, a data field with no ID before it, or a weak sector that reads differently each time. It also never checks them after a write and read back. UDI, HFE, TD0 and DSK can all keep some of these. So a format could quietly drop or corrupt them and the fuzzer would not notice. Copy-protected and damaged disks depend on exactly these marks. The fuzzer should create them where a format keeps them and report any that fail to survive.

Right now TrackShapes picks each sector's size code and whether it has data. BuildTrack then sets the ID fields, DataCrcOk and DataLength, and fills exactly DataLength bytes of data. CompareSector checks DataLength and the CRC state. After that it compares the first min(a.DataLength, b.DataLength) bytes of data. Nothing ever touches DeletedData, IdCrcError, IdMissing or Copies. Their whole round trip goes untested, even for the formats whose field tables now say they keep them.

The new kKeeps bits in the format table say which format keeps what. UDI and HFE keep deleted marks and ID CRC errors. TD0 keeps deleted marks and data without an ID. DSK keeps deleted marks and weak copies. Both generation and comparison should be gated on those bits. That way a format is only asked to keep what its table entry claims. The alternative is special-casing formats by name inside the fuzzer, and that would drift from the table.

Weak copies touch layout, so they belong in the shape, which is why SectorShape gains a reads count. DskBlockFits already multiplies by it, so TrackFits trims a track whose copies overflow the block. In TrackShapes I decide once per track, one in four, whether the track has weak sectors. Then each data-carrying sector gets 2 to 4 reads, one in three. I only do this up to size code 7. A sector of 32 KB or more is not something a controller reads twice, and copies of that size would only crowd the DSK block. ID-only shapes never get reads, since there is nothing to repeat.

The flags that do not change layout stay in BuildTrack. After filling the data, I mark the sector deleted one in five times, but only when it has data. I give it an ID CRC error one in seven times. I mark its ID missing one in nine times, again only with data, because a missing ID with no data field describes nothing. Copies becomes the read count when there is more than one read, and 0 otherwise. The reserved and filled buffer grows to DataLength times CopyCount(), so each read gets its own random bytes. I am assuming CopyCount() returns 1 when Copies is 0. That is worth confirming in the disk model before relying on it.

In CompareSector, the deleted mark is compared only when there is data, which matches how it was generated. IdCrcError and IdMissing are compared whenever kept. The read count is compared through CopyCount(). The data comparison then covers min(DataLength) times the smaller CopyCount, but only for formats that keep weak copies. Elsewhere it stays at a single read. Taking the minimum keeps std::mismatch inside both buffers even when the counts differ, and in that case the count difference is reported anyway.

A test should check a few things. A DSK round trip with weak sectors keeps every read byte for byte. UDI and HFE keep both the deleted marks and the ID CRC errors. TD0 keeps IdMissing along with the slot's C H R N. A format without a bit is neither fed that feature nor blamed for dropping it. Track fitting must still hold once copies multiply the DSK bytes.